The pan and zoom benchmarks over the hundred-thousand-station map each open with the same six lines of setup. Each switches to the manual clock, builds a pin delegate and a map, adds every station, and drains the main run loop so the first screen is shown. Because the preamble is copied, the two benchmarks can drift apart without anyone noticing. I want that shared starting state defined once, so both benchmarks are sure to measure from an identical map.

Today BM_PanPassOverHundredThousand and BM_ZoomOutAndInOverHundredThousand each do the same steps. They call useManualClock, copy stations() into a local, make a PinDelegate, build the map with makeMap, call addAnnotations, and run RunLoop::main().runPending(). Only then does each start its own step or zoom logic. The local copy of the stations is never used after it is added, so it can go. I'll pull the clock switch, map creation, annotation add and run-loop drain into one small helper that returns the shared_ptr to the MapView. That way the "all stations added, first screen shown" state lives in one place.

The delegate stays with the caller and is passed in. The benchmarks probably read it later, at least the zoom one looking for the widest view count, and it has to outlive the map that holds it. Creating the delegate inside the helper and returning two things would be clumsier. The order stays the same, with the manual clock set before the map exists, since makeMap may pick up the clock when it is built. Both locals can become const because only the shared pointers are held. Nothing is timed in the setup phase, so the numbers should not move. A check is just that both benchmarks still build and run with their existing Args.